XUID validity is currently accepted for any L from 0 to 80 as long as the CRC check passes. An L below 8 does not even cover the CRC bytes at positions 6 and 7. Such an XUID's text cannot give the XUID back. Validation, XUID_IsValid included, should refuse any L below 8, treating it as invalid just like an L above 80. The header documentation should say so.

The header says an L above 80 or below 0 is never valid. Correspondingly, crcMatches refuses only a length below 0 or above kXuidSize, reading L as a signed byte. So a length of, say, 3 is accepted. The CRC is then computed over bytes 0 to 2 only, while the stored CRC sits in bytes 6 and 7, outside what L counts. Converting such an XUID to text keeps only the first L bytes, so the CRC is lost and the text does not give the XUID back.

The fix I want is to raise the lower bound to 8, the end of the CRC, in that same range check. I don't want a special case in the text conversion. This keeps the "refused before anything is copied" rule in one place.

The header text for the file and for XUID_IsValid needs to state 8 to 80. XUID_IsValid then sets *valid to 0 for short L, and a null argument still returns 1003.

The fuzzer should flag any valid XUID whose L is below 8. A test should pin L of 7 as invalid even with a matching CRC, L of 8 as valid, and negative L as still refused.